The pseudo-section refuses to draw realistic models whole. A fixed cap of 5000 nodes means a 200 x 40 cell model keeps only its upper 24 node rows. The deepest part of the section silently disappears, and the only notice is a bare "Very large nodes number!". Models of this size and larger should be drawn in full, with any bound tied to what the machine can hold. The benchmark should measure such a full model, with a redraw fitting in one 16 ms frame, so that performance is judged on what users actually see.

The contour benchmark builds a 200 x 40 cell model, a 201 x 41 node grid, and its header comment admits that the section keeps only the upper 24 rows (4824 nodes) to stay under the 5000-node limit. So BM_ContourRedraw times a trimmed mesh. Once the limit is derived from a memory budget instead of a fixed count, that model is drawn whole. The benchmark should then exercise something larger: a 400 x 60 cell model, 401 x 61 nodes, 24461 nodes and 48000 triangles, with the stated goal of one frame per redraw.

In WriteModelGrid I halve the x spacing from 10 to 5, so 400 columns span the same 2000 units as before. The relief sine over x / 300 therefore keeps its shape. The depth growth term becomes iz / 60 to match the new row count. Beside the triangle counter I report a "nodes" counter as FVertexCount - 1, since the mesh tests expect FVertexCount to be nx * nz + 1. That makes it obvious in the output whether the grid was cut. TPseudoSection2d presumably inherits PrepareMesh and the bound from PseudoSectionData, but that still needs a look.

The mesh tests have to follow. One test should show that both 201 x 41 and 401 x 61 grids produce full vertex and triangle counts, keep the deepest row, and emit no message. It should also check that the default bound lies far above these sizes and within the memory budget. The existing trimming cases should set FMaxNodes to 5000 explicitly and check that the warning names the grid size, what is shown, and that it still fires once per shape.